Every benchmark source defines its own identical ATL DLL module class and global instance so the add-in's COM objects can load the Zendra API type library. This copy-paste is spread across many benchmarks. I want one shared definition that all benchmarks reuse, so a change to the module setup is made in a single place.

Today each benchmark translation unit declares CBenchModule as an ATL::CAtlDllModuleT with DECLARE_LIBID(LIBID_AddInZendraAPILib). Each one overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib and instantiates a global BenchModule inside an anonymous namespace. ATL needs a module object to exist for the COM classes' IDispatch implementations to find the type library. That is why every bench carries the same six lines. I plan to move the class into a shared bench header and have each bench include it in place of its local copy. I am not using a common base class or a macro here. The definition has no per-bench variation, so a single header is enough.

The catch is the global instance. Each bench is probably its own executable, so one module object per binary is fine. But if the header defines BenchModule, it must not end up defined twice when a binary links several units that include it. That needs checking, or the definition needs to be inline or placed in a small source file. A test should confirm that every bench still starts and that late-bound calls that depend on the type library still resolve.